The recovery tool's new-file helper carries its own copy of the logic for making an unnamed file next to a target, naming it once it is complete, and cleaning up when it is not. Elsewhere in the platform the same job is already done, so the two copies can drift apart in how they fall back from O_TMPFILE to a named ".part" file, how they link the file into place, and what they remove on failure. The recovery helper should reuse the platform's handling, and its messages, permission handling and test hooks should behave exactly as they do now.

Right now the recovery `NewFile` does everything itself. Its constructor opens the target's folder with O_TMPFILE. When the `namedTemporary` hook is set, or the kernel answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to `mkostemps` on a "target.XXXXXX.part" name. It then calls `fstat` into `made_`, copies owner, group and mode from `like`, and wraps all of that in a try/catch so that `discard()` unlinks the temporary and closes the descriptor if anything refuses. `give()` links through /proc/self/fd, falls back to AT_EMPTY_PATH when /proc is absent, sets `named_`, and unlinks the temporary name if it still refers to our file. The platform's `files::NewFile` already covers creation, the fstat, the link and the removal of the temporary, so I want this class to be a thin layer over it.

I keep the recovery-specific parts here: copying owner, group and permissions from the source, narrowing the group bits when `fchown` is refused with EPERM, the injected `fchmod` failure, registering the descriptor with the VFS under the `mvpagos-new-…` name, and the `fileMade` hook. These depend on the database tool. Moving them down would leak its policy into a general file helper. The `namedTemporary` hook becomes the boolean I pass to the platform constructor, so tests can still force the named path.

Cleanup is the subtle part. `file_` is a member and is constructed before the constructor body runs, so when `Refuse` throws from the body, the compiler destroys `file_`. Its destructor then has to close the descriptor and unlink an unnamed temporary. That is why the try/catch and `discard()` can go, and why my destructor only needs `DropDescriptor`: the member is destroyed after the body, so the order stays the same as before, with the descriptor dropped from the VFS first and then the file closed. I still need to check that `files::NewFile`'s destructor removes the temporary only while the file is unnamed and the path is still ours, as `discard()` did.

Declaration order now matters. `fd_` and `temporary_` are initialised from `file_`, so `file_` has to be declared before them. I put it right after `target_`. With O_TMPFILE, `file_.temporary()` is probably empty, and decoding it gives an empty `temporary_`, which the `fileMade` hook sees just as before. Creation errors must come from `file_.error()`, not from `errno`, because other calls may have run since the failing one. The separate "Cannot read the file made" refusal goes away. I assume the platform class does the fstat and exposes the result as `made()`, and I still need to confirm how it reports a failed fstat. `stillOurs` remains for `failToName` and now compares against `file_.made()`.

In `give()`, `file_.link(target)` returns an errno-style code that I pass straight back, which keeps the contract that the caller decides what a failure means. `file_.dropTemporary()` returns its error for the "second name of the same file" refusal. It needs to check for itself that there is a temporary and that it still refers to our file, as the old condition did; I have to verify that before relying on it.

Tests should cover four cases. Both creation paths: the default, and `namedTemporary` forced, where the announced name ends in ".part". An injected `fchmod` failure must leave no ".part" file behind. A successful `give()` must leave the target linked and no temporary name. Giving to an explicit other name must work too. I also want to check that the permission bits still come out as `like`'s mode with 0600 added, and with group bits no higher than the others' bits when the group cannot be set.